Launching the program with a settings (.trv) or gas (.gas) file named on the command line should behave exactly as if the user had opened that file from the File menu. That means the gas data window appears with the loaded data, and the calculation and save menu items become enabled, with no file picker shown. A path that does not exist should produce a "Could not open …" message. It should not create the file, and it should not disturb whatever settings are already loaded.

I want a single entry point on the program object that takes a path and dispatches on its extension. A .trv path should follow the same load path as the settings-open menu action, and a .gas path should follow the gas-open path. The main startup code can then call it for each command-line argument. I'd rather reuse the existing menu handlers' loading logic than write a separate loader. That keeps context fields like settings_file_path and gas_file_title, menu enablement such as mnuCalcLaby and mnuFileSaveSettings, and the window title "Gas Data - natural-gas.gas" consistent with the menu route. The main difference from the menu route is that no file dialog is requested. I probably need to split each menu handler into a "choose path" step and a "load path" step, and call only the second.

The edge case that matters is a missing file. Some open routines may fall through to creating or writing the file, so I need to check existence first. In that case I report "Could not open <path>" through the message sink and return without touching the context. The test should pin several things. Opening the example .trv shows the gas window with CH4 in the first code box. The settings path is recorded and the menus are enabled. The .gas file sets its title. No file-picker requests are made. A missing .trv yields exactly one message starting with that text, the file is not created, and settings_file_path keeps the earlier value.